Refused files are reported as "FILE:LINE: reason" in three places: the command line, the scan notes and the network-file reader. Each builds that text by hand, so the wording can drift apart. All three should produce one identical format from a single definition.

Today ReadNetworkFile builds its problem text itself. It starts from the caller's path, appends ':' and the line number only when error->line > 0, then adds ": " and the reason. The cli ReportFileError does the same with Shown(error.file) behind "ombrix: ". The toolbox FileErrorText repeats it again for error.file. These are three copies of one rule, two of them in Qt types. I want a single formatter in sweeps, in a file_error header, written on std::string so the cli can use it without Qt. It needs an optional shown name, because the network reader reports the path the user gave and the cli reports Shown(error.file). The toolbox copy and its header declaration then go, and NoteOf calls the sweeps one. Here I convert the path with toStdString and the result back with fromStdString.

A test should cover three things. The line part is left out when the line is 0. A passed name replaces error.file. A non-ASCII path comes back unchanged after the string round trip.